The "Confirm live" button only turns on live trading if the click comes after the confirmation has been visible for a while. Today that time is measured on the program side, from when the button was rendered. A busy page can draw the confirmation late and then pass on clicks made before anyone could have seen it, and those clicks look deliberate. A click should be able to carry how long its element had actually been painted in the page. This needs checking against a real browser page, not only the in-memory harness.

Right now `deliberate_confirm` compares `webui::now()` against a `shown_since` instant that the program keeps itself. That instant marks when the program rendered the confirmation, not when the page painted it. If the page is stalled, the gap between rendering and painting disappears from the measurement, and an early click can pass the 500 ms `confirm_pause`. Adding a longer pause on the program side would not help, because the delay lives in the page. So the page has to measure. A handler opts in with `kReportPainted`, and the click message then carries the painted time. `Event::painted_for` arrives as an optional count of microseconds, and `deliberate_confirm` needs only the click.

The edge cases sit mostly in the memory harness test. A click must count from the render that drew the element, not from the state change that asked for it. Handlers that don't opt in get nothing. Negative values, strings, absurd magnitudes and null all map to nullopt, and a fractional millisecond value such as 12.5 becomes 12,500 µs. In a real browser, though, I still need to prove two things: that a click landing before the first frame reports no paint at all, and that a later click reports a positive time that started after the mount.

For the host test, a MutationObserver clicks the button as soon as it is in the document. That is probably before any paint, so the first entry should be nullopt. After settling for 300 ms, a second click should report more than zero and less than the wall time since I called `mount`. The component gets its log through `rt().provide` and `use_context`. The preceding test already ends by mounting `empty()`, and so does the new one, so each test starts from a clean page.